Several sources have drifted away from the project's formatting style. There are one-line `if constexpr` chains, one-line `case` bodies, and signatures and calls that run past the column limit. On top of that, a field-list macro's continuation backslashes no longer line up. The files should be reformatted so the formatter leaves them untouched. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header, KindOf maps the element type (LeF64, LeI32, LeU32, LeI16, std::uint8_t, and text otherwise) to a FieldKind using an `if constexpr` chain. Today each return sits on the same line as its condition. FindField puts both of its parameters on one line, and that line is longer than the column limit. The other files have the same kind of drift. There are one-line `case ...: x; break;` bodies in TypeText and one-line `case ...: return x;` bodies in Element, one-line function bodies for McpFields and FindMcpField, nested ternaries packed onto one line, and backslashes in FSV_MCP_FIELDS that stop short of the longest line, the vertSpeedFpm row. Nothing is broken. The formatter simply disagrees with the checked-in text, which probably means every touched file produces unrelated churn.

I'll make the code match what the formatter produces rather than change the formatter settings, because the configuration probably already represents the intended style. Every edit is whitespace only. Each condition, return and case keeps the same order. FindField keeps the same loop and the same nullptr fallback. The macro keeps every argument and only has its continuation column widened. Nothing else needs to change. The existing tests should pass unchanged, including the FieldsTileRecord static_assert. The real check is that the code still builds and a formatter dry run reports no differences.